Case conversion for INI section names and control class names is done by helpers that sit in the skin file-reading text module. That forces unrelated code, like button and colour loading and the control classifier, to depend on a file-format header. Case handling should come from a shared runtime utility instead.

In this file the system-button loader walks `ini_.ReadSections()`. It uppercases each name to filter out the plain BUTTON, BUTTONS, BUTTON.RADIO and BUTTON.CHECKBOX sections. It then uppercases the kept names again to build each `TDataSkinSysButton`. Both calls use the unqualified `UpperCase` from `skin/file/skintext.h`, and that header is pulled in only for this. The colour reader and the control classifier have the same dependency. I want all of them to use a single runtime case module, `rtl/textcase.h`, and to call its functions with the `rtl::` prefix. I could keep a forwarding alias in skintext, but that would hide the coupling rather than remove it.

Here I only need the uppercase form. I swap the include and keep the include list sorted. In the classifier, the lowercasing used for class-name lookups becomes `rtl::FoldCase`. A test should pin down that mixed-case INI section names are still filtered and named exactly as before. It should also check that class-name and mapping lookups match case-insensitively. Whether anything else still includes skintext only for case helpers needs a look.